When the main window is restored at a saved size that is too small, it cuts off part of its menu bar and tool bar. The restored window should never be smaller than what is needed to show the whole menu bar and tool bar. The status label at the top left also needs to become a dedicated status-label widget, not a generic word-wrapped label.

Right now applyFormGeometry takes the stored m_formTwips as it is. It subtracts the frame extras it computes from frameGeometry() and geometry(), then resizes. Only a null size is rejected. A tiny stored width or height, say from an old settings file or a hand edit, makes a window that clips the menu bar and tool bar. I'll add minimumFormSize(), which gives the smallest outer size in twips that still shows both bars. Inside applyFormGeometry, after the frame is known, I clamp m_formTwips up to that size and only then convert to pixels. I clamp there, not at load time, because the frame extras aren't reliable until the window has a frame. I also declare screenRects(). It probably feeds the new restoredWindowRect in the layout code to keep the window on a screen where it can be grabbed. How it gets wired up still needs a look.

Label1 becomes a StatusLabel, typed as such in the header. The word-wrap, plain-text and no-interaction settings I used to put on it by hand probably move into that class, so I should check them there. A test should pin down that a too-small stored size comes back at least minimumFormSize().